Several source files no longer match the project's formatter style. In the PostgreSQL house-entry test, some statements run past the column limit. Two `dm.exec` calls that insert a building and a unit, and one `EXPECT_EQ` on the readiness report, are each on lines that are too long. Other files have the same problem, such as the scenario tokenizer and runner and a field-description struct. The wanted outcome is that the formatter's check passes with no reformatting left to do. Behaviour must not change, so that later real changes are not buried in whitespace noise.

The test `HouseEntryRunsOnTheServer` does its work inside a `Transaction`. It inserts rows into Tb_SYS_AREA, Tb_SYS_XQLD and Tb_SYS_DYTH. It loads and saves the floor and position layout grids and commits. It then marks the building as generated and checks that line 12 of `readinessReport` says the building's houses were batch-generated. The test does the right things. Only the layout is off. Each of two `dm.exec` calls starts its first string literal on the same line as the call, and the `EXPECT_EQ` holds its whole comparison on one line. That does not match what the formatter now wants. Other files get the same kind of fix: a long nested ternary, `if ... fail(...)` one-liners, a brace initializer and trailing comments whose alignment has drifted.

I will leave the code alone and just apply the formatter's own output. I will not rename things or split literals by hand in my own way, because a hand layout would only be flagged again on the next check. For the inserts, the string concatenation moves onto its own indented lines under `dm.exec(`. The SQL text stays byte-for-byte the same. For the assertion, the expected `QStringLiteral` wraps to a second line aligned under the first argument.

The only risk is changing a string literal by accident. That could mean a space lost at a concatenation point, or the Chinese text in the expected report line or the inserted values changing. I will check that every literal is unchanged. The test itself is the check: it should still pass against the server exactly as before. Running the formatter in check mode over the changed files should report nothing. I still need to look at whether any other files the formatter would touch were left out.